Two directory listeners started on the same install directory both read and write the shared cache, so each overwrites what the other saved, and either one may empty tmp/ while the other still uses it. Only one listener should run per install directory. A second one should refuse to start and tell the user on stderr why. The announce command, which runs beside a listener, must keep leaving the cache and tmp/ alone. Closing the terminal should also shut a listener down cleanly, as SIGINT and SIGTERM already do.

Today CDirectoryRuntime::Start takes a bool useCache. When it is true, the runtime reads the cache at start and writes it back on close, and the tmp folder is emptied when the runtime goes. Nothing stops two processes on one install directory from doing this at the same time, so the last one to close wins the cache. Announce passes false only to skip the cache, and it is unclear whether tmp/ cleanup is skipped for it as well. The flag describes a single mechanism, but what I actually need to express is a role. I am replacing it with an EInstallRole enum that has two values. Owner holds an instance guard, uses the cache and empties tmp/. Guest touches neither the cache nor tmp/. This keeps the three decisions from drifting apart, the way a set of separate bools could.

The guard is a CInstanceGuard member that only an owner takes inside Start. If another instance already holds it, Start returns false. The runtime exposes Guard() so the CLI can print its Explanation(). An empty explanation means the failure had some other cause, such as bad settings, and then nothing extra is printed. The member order matters. m_guard is declared before m_network and m_doc, so it is destroyed after them and released only once the cache has been written. The guest call in RunAnnounce moves to EInstallRole::Guest. RunDirectoryListen keeps the default Owner. The tmp cleanup in the destructor has to check the role. Whatever code defines CInstanceGuard still needs a look at how it handles a stale lock left by a process that crashed.

I am also adding SIGHUP to QuitEventLoopOnSignals. A listener whose terminal closes should release the guard and write its cache rather than die and leave the lock behind. Tests should pin down four things. A second owner on the same install directory fails and gives a non-empty explanation. A guest starts beside an owner and leaves the cache and tmp/ untouched. After the first owner closes, a new owner can start. SIGHUP leads to a clean close.